Today the --jsonl modes can't be chained into a pipe of subcommands. Every document must keep its text in "text". Normalize has no JSON Lines mode at all. Match always splits a document into one record per occurrence. If a document carries an "offset" (for example a segment of a larger document), match rejects it as a clash, when it should place the occurrences inside that document. Lists about the whole text get copied into every piece.

I want records to flow whole from one subcommand to the next, with the text member selectable. Positions should stay document positions, and a clash should still be reported rather than silently dropping a member.

Right now parse_document does two jobs at once. It checks that the line is an object with a string "text", and in the same pass it builds the passed-through members. It takes `consumed` and `own` lists for that, and throws InputError when a member matches one of the record's own names. Match calls it with {"text"} and {"length","offset"}, so an input "offset" is always a clash. The text member is hard-wired as "text". Every --jsonl caller repeats the run_lines, blank-line skip and parse_document loop by hand.

The root problem is that there is only one way to emit output: split a record into pieces and copy the leftovers after each piece. A pipe needs a second way, where one record goes back out with members added to it. That is what normalize needs, and match with --attach. I'll write the header comment around two rules. The first rule covers adding to a record: every input member comes back as it was, the added members go last, and an input member with the same name as an added one is replaced. The second rule covers writing several records for one input. Each output record writes its own members first, then the rest of the input. The input's "text" and "length" are not copied, because each piece states its own. The input's "offset" is added to each piece's positions, so those positions still point into the larger document. Any other clash, such as a document "id" next to a sentence "id", is still a bad line.

So parse_document shrinks to validation only, taking a `field` that defaults to "text". Its error messages should name that field instead of "text". Building the members becomes a separate pass_through call. It fills doc.members and a new doc.offset field, and only the subcommands that split a record call it. It also takes a `drop` list, which --drop feeds. Without that, normalize's "alter_words" would be copied into every sentence or occurrence. pass_through has to reject an "offset" that isn't a position. The header only says the InputError names the source, line and member; the exact test for a valid position still needs settling in the implementation. run_records wraps the common loop. write_record writes a record's own members followed by the passed-through ones. write_with_added implements the first rule, skipping the added names and any dropped ones. I considered having parse_document take an optional mode instead, but that keeps the two concerns tangled. It would also force the add-back subcommands to name `own` lists they have no use for.

Other callers have to change along with this. Match's loop moves to run_records, pass_through, and --field, --drop and --attach. write_occurrence stops ending the line itself, since with --attach the occurrences sit inside a list. Normalize gains --jsonl and --field. Cantonese, section and the other --jsonl callers probably need the same update, and I still need to check each one.

Tests should cover the following. With --field, the named member is read and missing-key errors name it. With an input "offset" of N, match output offsets are shifted by N and "offset" isn't repeated. "text" and "length" are not passed through. A clashing "id" still fails with the line number. --drop removes members. Normalize and --attach keep the input's member order and put the added members last, replacing any same-named member. Blank lines are skipped.